When a book is imported, its files get reorganised into new folders, and the references inside them are rewritten. Today a rewritten reference only comes out right if the referring file sits one level below the top, as chapters do. The package document, the NCX, and files in deeper folders get wrong paths. Every kind of file should get correct references from wherever it now lies, using the same rule.

Right now UpdatedReference takes the reference and the referring file's old folder. It resolves relative values against that folder, looks the result up in the ReferenceUpdateMap, and returns the map's value percent-encoded, plus any fragment. The map's values are written as seen from a folder one level down, like "../Images/cover.jpg". So the result is only correct for files that now lie one level below the top. To work around that, the updaters keep split html/css/xml maps, and the xml one strips a leading "../". That patch only fixes the top level, not deeper folders like "Misc/deeper".

I'd rather keep one map and pass the referring file's new folder into UpdatedReference. The function resolves the map value from "Text" to get a path from the top, then prefixes one "../" per segment of the new folder. I'll put that step count in a helper, StepsToTop, which returns nothing for the top itself. The early returns stay the same: empty value, bare fragment, leading "/", scheme, "?query", empty old folder, or no map entry. Every caller has to pass a new folder. That means the CSS updater and the Misc XML updater, probably found through a ReferenceFolderOf helper, and the split maps go away. Tests should pin down the top level giving "Images/cover.jpg", two levels giving "../../", that fragments and percent-encoding are kept, and that a reference with no map entry is left untouched.